The setup area has a single "Network" frame, which serves the rigctld-compatible door that station programs reach as "Hamlib NET rigctl" on port 4532. Programs that only speak flrig's XML-RPC, where the user picks the rig "FLRig", have nowhere to connect. I want a second, matching door in the setup area for XML-RPC. It should default to port 12345 and have its own Connect and Auto Connect controls, client count and terminal. It should also let the user choose "Freq/Mode" or "Full" for what those programs may change. Everything about the existing rigctld door, including its control names, must stay as it is.

Today `NetworkFrame` is built for exactly one door. Its constructor hard-codes the group title "Network", the object name "NetworkFrame", the default port "4532" and a hint naming "Hamlib NET rigctl". The object names of its controls are hard-coded too, and they are inconsistent. Some carry "Net" (txtNetAddress, lblNetPort, txtNetPort, lblNetHint) and some carry nothing (lblAddress, btnListen, chkListen, lblClients). A second door cannot reuse the class without colliding names and the wrong text.

I could copy the frame into a second class, or subclass it and override the strings. Both would duplicate the layout geometry, which is the part that has to stay identical between the two doors. Instead I'll pass in a small constant description of what differs: title, name tag, default port, rig name, and whether a permission choice is offered. The rigctld door and the XML-RPC door then each get one constexpr instance. The constructor formats every object name from the tag. The names that never carried "Net" get an "own" tag that is empty for "Net" and "Xml" otherwise. That keeps lblAddress, btnListen, chkListen and lblClients unchanged for the rigctld door, which matters if anything finds controls by name. The XML-RPC door gets btnXmlListen, chkXmlListen, lblXmlClients and, because of the append, lblAddressXml. The frame's object name comes from the title with the hyphen dropped, so the rigctld one stays "NetworkFrame".

The permission combo is created only when the description asks for it. It holds "Freq/Mode" and "Full" and starts on Full, matching how port 1 behaves on this computer. It has a tooltip explaining that Freq/Mode limits programs to frequency and mode, while Full lets everything through, PTT and CAT text included. The combo goes in the bottom-left slot at twips 120/1200. The hint moves right to 1560/1140 and narrows to 2535 wide so the two sit side by side. For the rigctld door `cbPermission` stays nullptr, so any code reading it must check first.

The hint text now takes the rig name through arg(). Rig names with quotes or percent signs would be awkward, but the two given here are plain. The title is read as Latin-1, which suits both.

Around the frame, a few other things have to change. The layout builds two frames, each 1800 twips tall instead of 2280; the hint ends at 1710, so it still fits. The setup window grows taller, and the terminal row moves down, gaining an XML-RPC terminal beside the network one. `Controls` gets an `xmlrpc` pointer. `NetworkDoor` has to talk to a common server base rather than `RigctlServer`, and its confirmation caption should use the frame's title instead of a literal "Network". The XML-RPC server itself and wiring the permission choice into it still need a look beyond this frame.

A test should pin down the following. The rigctld frame's object names are exactly the old set, its default port is 4532, and it has no permission combo. The XML-RPC frame uses the Xml-tagged names and defaults to 12345. Its combo lists the two entries, with Full selected. Each hint names the right rig.